On Linux the launcher always exits 0 once the application has started, whatever the application itself returned or whichever signal killed it. SIGTERM and SIGHUP also end the launcher immediately and leave the marker behind. Callers, scripts and shell loops should see how the run really ended, as they would with env or a shell, while Windows keeps exiting 0.

Today RunLauncher returns a fixed 0 (kEnded) when the marker cannot be created. After a start it returns ExitCodeOfStart, which gives only 127 or 126 for a refused start and 0 otherwise, because RunAndWait never collects the child's status. So this header comment, which says the exit code is 0 or what ExitCodeOfStart gives, will no longer be true.

I am leaving the decision to the process services, because only they know how the child ended. I am not adding platform checks in RunLauncher. ExitCodeWithoutStart takes the place of kEnded, and EndAsTheRunEnded is called after the messages on both paths, so the launcher can end by a signal once the marker has been dealt with. Before RunAndWait, ClearError has to clear what the writing recorded, so a failed write does not look like a refused start. The comment also has to cover the marker that could not be deleted, which still gets ExitCodeOfStart. Tests should pin down 125 when the marker cannot be created, the application's own status, 128+N for a killed application, and the Windows path still returning 0.